The C++ sources across the project are formatted inconsistently. Braced initializer lists are written with inner padding spaces, such as { window } and { 10, 20, -50 }, in some places. Long lines also run past the column limit. The code should follow one formatting style so diffs stay clean and reviews focus on substance.

In this benchmark-style main, the braced initializers put spaces inside the braces. The test-access object is built as state{ window }, and the adjustment passed to Lumivex::Reference::adjustImage is written { 10, 20, -50 }. The related test and benchmark files do the same, and some of them also have lines well past the column limit. The cause is that the project has no single enforced formatting configuration, or has one that disagrees with how the code was written. So I am reformatting the whole tree in one pass rather than hand-editing a few spots, and I am changing no behaviour.

In this file that means only dropping the inner brace spaces, which gives state{window} and {10, 20, -50}. The values and the calls stay the same. Elsewhere the same pass wraps long printf format strings, reflows continued lines, and splits a long QStringList one item per line. I need to check that the split string literals still concatenate to the same output. A build plus the existing tests should confirm nothing changed semantically.